In the ultra-extreme road, the secondary library's decoded save and the primary library's save of that decoded file can grow many times larger than the source. They fill the disk, and the decoded file is then held whole in memory. We need saves from both libraries to accept an upper size limit. Under the limit, the file must be byte-for-byte the same as a normal save. Over it, the save must fail without ever writing more than the limit to disk. This keeps oversized candidates from costing disk and memory that they can never repay.

Today the pipeline calls `m_secondary->SaveToFile(pdfd, 2)` and `m_library->SaveToFile(path)` with no bound. A source whose streams decode to a lot produces a pdfd that can be huge. The primary library then loads that file whole to make pdfb, and pdfb, which keeps the decoded streams, is often many times the source. Nothing stops either write early, so the cost is paid in full even when the result is thrown away. That is always the case for a pdfb that is not smaller than the source.

Checking the size after writing would not help, because the disk has already been used by then. The limit has to be enforced while writing. So each adapter gets a `SaveToFileWithin` variant: `primary.SaveToFileWithin(path, limit)` returns 1 on success like `SaveToFile`, and `secondary.SaveToFileWithin(path, level, limit)` throws a `LibraryError` whose class name is `EWriteError` when the limit is hit, matching how that library already reports write failures. The pipeline's `PrimaryDocument::Save` takes an optional `maxBytes` that defaults to the int64 maximum, so existing callers behave the same. The pdfd save uses a limit derived from the source size, and the pdfb save uses `sourceSize - 1`. I also delete pdf0 and pdfd once their bytes are loaded, since they then only take space. `WriteCandidate` probably removes the partial file on failure, but that still needs a look.

The edge cases are at the boundary. A limit exactly equal to the full size must succeed and give identical bytes. One byte less must fail. The partially written file must stay below the full size; ideally it is at most the limit, or gone. Comparing bytes across two separate saves only works if output is deterministic. The primary library probably stamps dates into the file, so the test sets `SOURCE_DATE_EPOCH` for its duration and unsets it at the end.

The test runs both adapters through the same table. For each one it first does a plain save to learn the full size. It then saves within exactly that size and expects success and equal bytes, then saves within `size - 1` and expects failure with the cut file smaller than the full one. For the secondary case it also expects `EWriteError`. Each save reloads the source, because a save may consume the loaded state, and filter decoding is enabled to mirror the pdfd road.